Port detection currently runs on the window's thread, so the window freezes while every port is probed. Detection should run in the background like the update run does. The window must stay responsive, and F3 or closing the window must still cancel the search promptly.

DoDetection today runs on the caller's thread. It sets searching mode and the busy cursor, settles, and then resets the port list, the annotations and exit_code_ directly. The register pass and the bootloader pass then write annotations and detected info into ports_, and Finish updates the cursor, the search mode and the message. Moving the probes to a worker means the window's data has to be touched only on the window's thread. So I route those writes through a new LoaderUi hook, RunOnWindowThread. The default implementation just calls the function, so the tests and the tool keep working. The bridge blocks until the call has run on the window's thread. active_count_ and findings_ stay on the worker, because only the run reads them.

I split DoDetection into Start and RunStarted. The window calls Start before it spawns the thread. That way searching mode is already set, and a cancel issued right away is seen by the FSearchMode check. DoDetection stays as Start plus RunStarted. The window also has to join the thread, block Send and Detect while the thread is alive, and wait for it in the destructor. A test should check that a stop issued just after Start ends the run, and that the exit code is still set.